The embedded-repair tests spread one scenario over two cases with separate fixtures, and the case for an undamaged embedded presentation is tangled with damage in the outer file. It has an outer OLE shape built with the flattened flag set, so it does not isolate embedded handling. I want one test where the outer presentation has no damage and holds two embedded presentations, one flattened and one intact. Both must come back compressed with consistent headers. Only the flattened one should be repaired, and the intact one should be rewritten with its document stream unchanged.

Today FlattenedShapeOnlyInsideAnEmbeddedPresentation builds an outer file whose only shape is oleShape(1025, 1, false) and gives it one embedded presentation containing a flattened OLE shape followed by a picture. It checks that exactly one fix is counted and that the stored object at objectPersistId(1, 0) has verInstance 0x0010 and a header length equal to its body size. It also checks that the embedded copy no longer has a flattened shape while the input still does, and that "Current User" keeps its size. PresentationWithoutDamageIsStillRewrittenAndRecompressed is a second case whose outer file uses oleShape(1025, 1, true), with an undamaged embedded presentation. It also expects one fix, so that count probably comes from the outer shape. It checks verInstance and the document stream, but not header length.

The weakness is that the "undamaged is still rewritten" claim is tested in a file that also carries outer damage. It proves nothing about embedded rewriting when the outer document needs nothing, and it leaves out the length consistency check for that object. I prefer one outer presentation with no flattened shape that holds two embedded objects, exOleObjStg(flattened) and exOleObjStg(undamaged). That keeps the whole embedded path in a single run. It also shows that the two objects, at objectPersistId(1, 0) and objectPersistId(1, 1), are handled independently in the same document rather than in separate fixtures. Keeping two tests and only fixing the second one's fixture would still duplicate most of the setup.

What the merged test must pin down: fixedCount stays 1, because only the flattened embedded presentation counts as a repair and the intact one does not add a fix. Both stored records must have verInstance 0x0010 and header.length equal to body.size(), so I loop over both. The repaired copy must have zero flattened shapes, and the input fixture must still report one, which guards against the test mutating its own input. The rewritten copy's "PowerPoint Document" stream must equal presentation({{pictureShape(1025)}}).documentStream(). The "Current User" size comparison between input and output carries over. A short comment above the test should state the scenario, since the test name only describes the flattened half.

Alongside this, a duplicated single-edit load case elsewhere in the suite is also being trimmed. Before dropping it, I should confirm that the remaining load tests still cover a single edit.